Replays currently record only the world checksum, so a replay recorded with one set of rule data (bullet, monster and particle templates) can be played back under different data. It then drifts silently, or it fails in ways that look like a simulation bug. We want a stable fingerprint of the rule data that was loaded at start, so that a replay made under other data can be recognised and refused. Along the way, the world-state globals this code reads should stop depending on the app frame header.

Today this file hashes the live simulation into worldChecksum: the RNG state, the timers and gameTime. Nothing captures the static rule tables the simulation runs on. If a template file changes between recording and playback, the checksums diverge and the cause is invisible. I'll add a second function beside it, rulesFingerprint, that feeds the same Hasher in three parts. First the bullet templates (damage, speed, spread, the scores/trail flags packed into one word, and the name). Then the monster templates (damage, health, size, speed, attackInterval, scoreValue, texture, name). Then the particle templates (spread, life, decay, speed, damping, colour, name). Each section hashes its count first, so an extra or missing entry changes the result even when the other entries match.

Names are hashed with strnlen bounded by the array size, so a name that fills the whole buffer is not read past its end. After each name I hash a zero word, so two adjacent fields cannot run together and give the same byte stream. Each loop is capped by both the stored count and the array capacity, in case a count is corrupt. I hash only the fields that affect gameplay, not the whole struct, so padding bytes never enter the hash.

This needs the template headers. gameTime also moves out of app/frame.h into a game/world/world_state header, which frame.h now re-includes. That way game code no longer reaches into app. The callers that used frame.h for these globals switch to the new header. The replay code still needs a look to store and compare the fingerprint. Tests should show that the fingerprint is stable across calls, changes when any one template field or count changes, and does not change when only world state changes.